Several test files each carry their own check for whether the build runs under a sanitizer, and the checks disagree. One also looks for Clang's address and thread sanitizer features, while the others test only the GCC macros. The tests should share one consistent answer, so that they all scale their work down the same way on every compiler.

In this test the default number of power cuts is picked with a preprocessor block. It is 3 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 6 otherwise. Those macros are GCC's. The info test also falls back to `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, which suggests that under Clang this test probably never sees that it is sanitized. It would then run all six cuts, each of them two runs of the program. I will replace the local block with the shared `testing_support::kSanitized` from the new support header. Because it is a constexpr bool, `kDefaultCuts` can become a plain conditional constant instead of a preprocessor branch.

The other tests move to the same header and drop their own copies. The example-drive test also starts using it to shorten the continuous drive. The shared header needs to carry the union of both detection paths, including the `__has_feature` fallback. I keep the comment explaining why three cuts are still enough. A check should confirm that a Clang sanitizer build chooses 3 cuts.